Calendar-date handling in the Qt front end is scattered. One window has its own QDate-to-date helper. The main window and the time-sheet dialog rebuild dates field by field, and the time-sheet dialog also does month arithmetic with Qt's own methods. The time-sheet dialog also takes "today" from the system clock rather than the app's local time. Conversions between Qt dates and the app's civil dates should live in one place.

Today this file converts only between QDateTime and LocalDateTime. Both functions build or take apart the date part inline, from the year, month and day fields. Elsewhere, VerlaufWindow has a private `civil(QDate)` that repeats that same split. TForm1 builds a QDate from `now.date.year/month/day` by hand. TimeSheetDialog uses `addMonths(-1)` and `daysInMonth` on Qt values. Each spot is its own copy of the same mapping, and the month logic sits in Qt rather than in the app's date model.

I'll add a date-only `toQt(const CivilDate&)` and `fromQt(QDate)` overload pair next to the date-time ones, and declare them in the header. The date-time versions then call them, so only one piece of code maps the fields. Overloading on the same names fits how callers already spell the conversion. Callers then switch over: `civil` goes away, and the main window and dialog pass `toQt(localNow().date)`. The dialog's month handling moves to `monthBefore`, `firstOfMonth` and `lastOfMonth`. A test should round-trip dates through both directions, including month ends and leap days. It should also check that "letzter Monat" across January gives December of the year before.